The optimize and sigma controllers reach into the align page and connect straight to its widgets: the Limit button, the quality-limit spin and the "Goto Frame" spin. That ties them to the page's internal controls. The page should instead announce these user actions itself, so controllers react to the page and not to particular widgets.

Today OptimizeController connects parts.alignPage.Setlimitbutton's clicked and OptimizeQualitySpin's OnChange to SetLimitClick and OptimizeQualitySpinChange. SigmaController connects Sliderset's OnChange to SlidersetChange. Any change to how the page builds those controls, such as swapping the button type, ripples into whichever controller connects to them. The OptimizeController connection is even written against QPushButton::clicked on something the page may wire as a QToolButton. I plan to declare three parameterless signals on AlignPage: limitRequested, qualityLimitChanged and gotoFrameRequested. The page's constructor forwards the widget signals to them after layOutPage, and the controllers connect to &parts.alignPage instead.

The handlers take no arguments, so signals with no parameters are enough. Passing values would be the other option, but SetLimitClick still reads align.OptimizeQualitySpin->Value() directly, so that read stays as it is for now. SetLimitClick also writes back to OptimizeQualitySpin with setValue. Whether that re-fires OnChange, and so qualityLimitChanged, depends on TRxSpinEdit. Forwarding preserves whatever behaviour exists now, but it is worth checking. A test should emit clicks and value changes on the widgets and assert that each signal fires exactly once per action.